When I run `quorvex read --help` (or any subcommand's help), the usage line names the executable's full path instead of the command I typed. It should read "Usage: quorvex read …" so the help matches how the tool is actually invoked.

In parseCommandLine, the help flag path prints QCommandLineParser::helpText() unchanged to stdout and sets ExitOk. Qt builds that text's first line from the application's own path, so a subcommand's help starts with something like "Usage: /some/build/dir/quorvex" followed by the options. It never mentions the subcommand, which is confusing because the options shown belong to that subcommand. The parser has no setting for a per-subcommand program name, so I'll rewrite the text after the fact: a regular expression anchored at the start replaces "Usage: " plus the first non-whitespace run with "Usage: quorvex <command>". Since the pattern is anchored, only that leading token changes and the rest of the usage line stays as Qt wrote it. If Qt ever changes the "Usage: " wording, the replacement silently does nothing, which is harmless.

I need to add the QRegularExpression include. A process-level test should run each subcommand with --help, check exit code 0, and check that stdout begins with "Usage: quorvex <command>".